The system host always reads time from the real steady clock. Anything built on the real machine host that depends on elapsed time can't be tested without real waiting. We want to be able to drive the host's notion of time from a test while it still reaches the real machine for everything else, and normal callers should be unaffected.

Today make_system_host takes no arguments, and SystemHost::now returns std::chrono::steady_clock::now() directly. So a test that wants the real command runner and network queries but controlled time has no hook. Its only choice is to write a whole fake LinuxHost, which loses the point of exercising the real host. I'll let the factory accept an optional clock, a std::function returning a steady_clock time_point, defaulting to empty. SystemHost stores it and falls back to the real monotonic clock when it's empty. That keeps existing call sites compiling unchanged and keeps the time type identical to what now() already returns.

I prefer this to adding a separate fake-clock host subclass. That route would duplicate the other overrides. Injecting a function also avoids a new clock interface. The empty-function case must stay the default path, so the fallback check matters.

A test should pin down two things. A supplied clock's value comes back from now(), including when it's advanced between calls. A default-built host still returns a real, non-decreasing time.